When the bulk insert setting is on and I mark exactly one item in the price list picker, the offer card still opens the item card for it, as if I had only pointed at the current row. Marking an item is a choice to add it in bulk, so it should go in silently with quantity 1, the same as when several items are marked. The item card should appear only when nothing was marked and the current row is taken. Without bulk insert, every item should still get its card, and items that need recalculation should still be refused.

Today OfferCard::addPicked receives only a list of price-list ids. It decides between showing the item card and adding silently from the bulk setting (hromadneVlozeni) and the number of ids. A single id therefore always gets its card, even in bulk mode. The test table pins this down with the "one item in bulk: its card" row, which expects one card and one added item.

The cause is that a list with one id means two different things. It can be the row the cursor sat on when the user picked without marking anything, or it can be one row the user deliberately marked. Only the picker knows which. Guessing from the count cannot separate the two cases, so the information has to come from the caller. I will give addPicked a second argument, a bool marked, and the bulk path will depend on that flag and not on the size of the list. Making the picker return a richer structure is another option, but it drags more through the code for a single fact. A plain flag keeps the call site obvious. pickFromPriceList probably needs to pass whether the picker's selection came from marks, and I still need to check how the picker reports that. The comment on the declaration talks about "several were picked", so it should be rephrased to speak of marked items.

There are edge cases to keep. Without bulk mode, marked items still get a card each. In bulk mode, the unmarked current item still gets its card. Refusing an item that needs recalculation (item 8 in the fixture) must still happen before any adding, with the prompter showing pricelist::kItemNeedsRecalculationText. The other items are added in both modes. The items are still added last one first.

The existing tests that call addPicked need the new argument. customerLevelPricesPickedItems and customerChangeReprices both run with bulk on and two ids, and they expect silent insertion. In the case that test checks, the items are added at the customer's price level and no dialog appears. Both are marked selections, so they pass true and keep their expectations.

In pickedItems_data I add a marked column and cover the full matrix that matters. The current item without bulk gets its card. The current item in bulk still gets its card. One marked item in bulk is added silently, with zero cards and one item. Marked items without bulk get a card each. Marked items in bulk produce no cards and three items. The refused-item row is marked and keeps one card and one added item. The test body fetches marked and passes it through to addPicked. That way the new single-marked-item behaviour is pinned down, along with the old behaviour for the current row.